The installed package has no manual pages. Someone who installs kestrane and types "man kestrane", or "man" for any of its other programs (kestrane-record, kestrane-macro, kestrane-log, kestrane-demo and the companions tolvek, glimra and dornex), finds nothing. Each program should install a compressed section-1 man page taken from its own --help text. The page should carry a proper NAME line and the usual sections, and man should be able to read it. Otherwise the options documented in --help stay out of reach of the standard tool.

Installing into a prefix today gives the binaries, and probably the recorder's unit file that the earlier package test checks. Nothing lands under share/man/man1. Every program already answers --help, and the companions now do so too without opening a window. So each page can be generated from that help text instead of being written by hand, and it will not drift from the options the program really takes. The build still needs a step that runs each built program with --help, turns the output into roff, gzips it and installs it as NAME.1.gz. Probably help2man or a small script will do it, and the CMake install rules need a look.

The test should work on a real install. It runs cmake --install into a temporary prefix and requires share/man/man1/<program>.1.gz for all eight programs. It decompresses each page with gzip -dc and checks the roff source. The source must have ".SH NAME" followed by the program name and "\-", because that is what whatis and apropos parse. It must have a SYNOPSIS or DESCRIPTION section, and the word "help" must appear so the options made it in.

Reading the page through man is the strongest check, but man is not installed everywhere. I probe with man --version and only then run man -l with MANWIDTH=80 and formatting turned off, pipe the output through col -b, and look for NAME. If man is missing, the test still checks the source and does not fail.